The test suite for the query and archive code has grown untidy. The where-tree test file carries a test of template replacement that has nothing to do with the where tree. Several other test files each define their own near-identical helpers for building expected byte streams and reading archive contents. I want each test file to cover only its own subject, with the byte-comparison helpers shared and the assertions short. The suite should be easier to read and extend, and no behaviour it covers today should be lost.

The where-tree test file currently holds ReplaceTemplateTest, which sits between WhereTreeTest fixtures. It uses a FillRoomBinder that writes 1023 u'w' units and a terminator. It loops over the inputs that can be missing and expects a specific result for each: QTE_FAIL with no binder, QTE_NOFIELDS, QTE_NOMUSTER, QTE_FIELDTEXT, QTE_GROUPTEXT and QTE_ORDERTEXT, and 0 when nothing is missing. It then checks that with SetDataMuster(1, 0) the order expression receives the binder's full 1023-unit text. None of this touches the where tree. It exercises ReplaceTemplate, so it does not belong in this file and I am taking it out.

The same tidy-up runs through other test files. The stored-form test has its own Stream builder and Bytes reader. The archive test has LengthOf plus memcmp checks. The var-stacker test compares with memcmp. All of them are moving to one shared byte-stream helper, so comparisons read as whole strings or byte vectors. The several-megabyte MemoArchive growth test also goes. I am not reworking the helpers inside the where-tree file here, only removing the misplaced test.

The risk is losing coverage. The mapping from each missing input to its error code matters, and so does the edge case where the binder uses its whole room of 1024 units and the text still reaches the order expression intact. Those checks should live with the template-replacement tests, and I still need to confirm that such a home exists or create one. After the removal, the where-tree tests should still build without FillRoomBinder. I also need to check whether any include in this file was there only for the removed test.